When a module confirms a Set for an input binding, a timer or a timer event, the matching record row is built in more than one place. The command-line tools and the input-binding window each assemble the row themselves and decide which existing row it replaces. They could drift apart: the window reads texts from its controls, while the command line looks them up from the item lists. I want each record kind to have one definition of how a confirmed Set is stored, built from the same settings that produced the request, so every caller writes identical rows.

Right now `bindingSet` and `eventSet` copy their `Settings` field by field into a `SetRow`, translating the action and mode indices through `actions::bindingItems()`, `actions::eventItems()` and `binding::modeItems()`. They then call `upsert` with `isRowOf` as the match and `writeSetRow` as the writer. `timerSet` does the same upsert inline. `InputBindingFamily::writeSetRow` builds its own `SetRow` from `m_action->currentText()` and `m_mode->currentText()`. So the row assembly, the index-to-text lookup and the upsert itself live with the callers, while the row layout, the "Invalid" handling and the match key sit in the protocol's `writeSetRow` and `isRowOf`. The protocol row files only provide pieces.

I'll give each row namespace a `storeSetRow` that takes the table plus the settings (for timers, the timer number and mode and time texts) and does the whole upsert. The index-to-text lookup moves inside it. That means the binding and timer row sources need the action codes header. I could keep `SetRow` and only fold the upsert into a helper, but callers would still fill the struct by hand. That is exactly where the window and the command line differ, so it's better to drop `SetRow` and `isRowOf` completely. The command-line functions then become one `store` call each. The binding window gets a `settings()` accessor shared by `Button35Click` and the ack path. Its ack hookup goes through the sequence engine's `storeOnSetAck` instead of a private `bindingAck`. The "select module address" check moves into `startSequence`. The timer and event windows probably need the same treatment, and their headers still need a look.

The special cases have to come through unchanged. A binding whose action text is `kInvalid` still writes its key and then the empty binding. A timer whose mode is `kInvalid` stores `kNoTime` instead of the time text. An event with an invalid action blanks the address, channel and parameter to `kNoValue`. The match keys stay as they were: input module and channel, timer number, and timer plus event number.

Tests should cover a few things. Storing into an empty table adds a row. Storing again with the same key replaces that row instead of adding a second one. A different key appends a new row. Each invalid action or mode gives the blanked fields. The command-line path and the window path should also produce the same row for the same settings.